The save dialog always opens in the same default place, whatever is being saved. When a photo or other media is saved, the dialog should start in the user's usual folder for that kind of file, so people don't have to browse there every time.

Today the host-bridge version of ViewerFileActions wraps ViewerFileBridge::chooseSavePath in a lambda that takes only the suggested name and forwards it. The host therefore learns nothing about what is being saved and cannot pick a starting folder. The media type has to travel the whole way: through the chooseSavePath field of the actions struct, the bridge call, the relay that reads the call's argument, and the dialogs interface. That includes the fake dialogs used in tests. The bridge can default the type to empty, but a std::function cannot carry a default argument. So this lambda takes the type explicitly and moves it on, and every caller of the action passes one. ReportModel passes an empty QString, probably because a proof package has no single media type.

An empty type is the main edge case. The bridge should leave the key out of the argument map when the type is empty, so the call looks exactly as it does now. The relay then reads a missing key as an empty string. According to the header comment, the host uses the type only when it has no last folder to go back to. A bridge test should check both forms of the argument map: with a type, and without one.